The pane listing and the batched pane capture each carry their own copy of the logic that runs tmux with stdin closed and a timeout, and that treats a failed start or a kill as "no answer". Gather this into one shared place so the two callers cannot drift apart.

Today query_panes and capture_panes_plain each build base::RunOptions with a timeout and StdinMode::DevNull. Each passes _tmux_cmd(args) to base::run, catches std::system_error, and returns nullopt when r.timed_out is set. The two copies differ only in their arguments and timeout constant (QUERY_TIMEOUT_S versus CAPTURE_TIMEOUT_S). The point of the timeout is that a stuck server must not hold the caller, and that guarantee should live in a single place. I'll declare run_bounded(args, timeout_s) in the tmux header's detail namespace and have it return optional<base::RunResult>. Because RunResult appears in that signature, the header now needs base/process.hpp.

The helper gives back the whole RunResult, not just stdout. query_panes still looks at returncode and stderr_text to recognise "no server" or "no current target", while capture_panes_plain only parses stdout_text. The callers then no longer need <system_error>, and capture_batch can drop its own base/process include. A test should show that a spawn failure and a timeout both give nullopt, and that a run exiting with a nonzero code is still returned to the caller.